When the simulated board reads from its serial line, a single read often returns only part of what the simulator has already written. The rest is still passing through the pseudo-terminal. A real line would have delivered all of it by that board time, so firmware that expects a whole reply in one read misbehaves. This happens mostly on a loaded host, where passing bytes on can take tens of milliseconds. Bytes still in transit are also given up as lost too soon. A read should return everything the simulator has written so far, up to the requested length. The tracking of bytes in transit should hold up on slow hosts, and flushing a line should not leave a stale count behind.

Today, `read` on the non-master side returns after its first successful `::read`. It reports the byte count to `parts::serial_arrived(kToSystem, …)` and returns that count, even if more bytes the simulator wrote are still in the pseudo-terminal. `Transfers` keeps a pending count and a last-change time for each direction. Bytes that do not show up within `kLost` (50 ms) are treated as lost and the count starts again. That window stood in for two cases: the line's settings changing the bytes, and flushes. On a busy host 50 ms is too short. Bytes still on their way get written off, and the board sees a fragment where a real line would have handed over the whole block.

After a successful read, I keep reading while `in_flight(kToSystem)` says bytes are still due and the buffer is not full. Each wait uses `poll` with a timeout taken from `kLost`, so no single wait is unbounded. A poll timeout or error, or a read that returns nothing, ends the loop, and I return what I have. Each extra chunk also goes through `serial_arrived`, so the pending count stays correct. I raise `kLost` to one second so a slow host does not drop the count. That longer window can no longer cover flushes, because a flushed count would then look pending for a second. So `tcflush` on the non-master side clears the counts itself. Flushing the input queue zeroes `kToSystem`, flushing the output queue zeroes `kToMcu`, and `TCIOFLUSH` does both. I need to check whether other users of `in_flight` depend on the old, shorter expiry.

Tests should cover four things. First, a block the simulator writes reaches the board in one read when the buffer is big enough, even under load. Second, a read never returns more than `len`. Third, after `tcflush` nothing is reported as still in flight. Fourth, a read returns within about `kLost` per wait when the expected bytes never come.